Under ThreadSanitizer, Linux builds report false data races when a grown block lands at an address that another thread used earlier. This noise hides real reports. Sanitizer builds should grow blocks without these false positives. Normal Linux builds should keep their current fast growth path.

Right now remapBlock, under a plain `#ifdef __linux__`, guards against `newSize > SIZE_MAX / 2` and then calls `::mremap` with `MREMAP_MAYMOVE` to grow the mapping in place or move it. The thread sanitizer's shadow state does not follow pages that mremap relocates. So when the kernel moves the range onto addresses another thread once touched, TSan sees stale history there and reports a race. The fix is to skip mremap whenever TSan is active and use the copy-between-mappings path that non-Linux builds probably already take. That path likely maps a new block, copies `used` bytes and unmaps the old one, which still needs a look.

I want a single macro that is 0 under TSan and 1 on Linux otherwise. GCC defines `__SANITIZE_THREAD__`, while Clang exposes `__has_feature(thread_sanitizer)`, so I check both. The `__has_feature` test sits in its own nested `#if` because compilers without it would choke on a combined expression. On non-Linux the macro stays undefined, so `#if VX_REMAP_IN_PLACE` evaluates as 0 and behavior there is unchanged. A TSan test that grows a block on one thread after another thread freed nearby memory should run clean. Ordinary tests should also confirm that the contents survive growth on both paths.